When the radio follows the transceiver, the paced relay mover can only recall a whole slot's stored relays. There is no way to put a frequency memory's relays (for a stretch of a band) on the controller through the pacer. Radio-driven moves from a tuning lookup therefore either bypass the rate limit or fall back to the slot's relays. The pacer should also accept a frequency memory's relays for a slot, pace that move like any recall, and let callers see where the relays are headed.

Today RelayPacer::recall either runs the panel's recall at once, or, when its turn hasn't come, records the slot in m_target and waits. At that point any pending C or L code and side are dropped, because a recall sets everything. When move() fires it calls m_panel.recall on the slot. Then projected() reports codes from the waiting slot's stored relays, or from the live state. The panel is gaining recallMemory, which selects a slot and sends a memory's relays, taking its bin and log note. The pacer needs a matching path so that follows driven by frequency go through the same pacing.

I'll add recallMemory to the pacer. It mirrors recall: it tries runNow with the panel's recallMemory. Otherwise it stores the slot plus a Memory of relays, bin and note, and clears the pending codes and side. The plain recall must now also reset m_target.memory. Without that, a later plain recall waiting behind a memory one would still send the memory's relays. In move(), a target with both slot and memory calls the panel's recallMemory, and a slot alone still calls recall. Codes queued after it still apply on top. In projected(), a waiting memory's relays take precedence over the slot's stored ones, so toggles queued after it compute from what will actually be sent.

Tests should pin several things. A recallMemory followed by a recall while waiting ends in a plain recall. A recall followed by recallMemory sends the memory's relays. projected() reflects the memory's codes. A queued enterCode after a memory recall is still applied.